The answer log benchmark measures writing a class's answers, the closed file's size, and reading and summing one child, but not how long the teacher's class table takes to open. The table is the screen that pays for a growing log: today it reads every answer of every child and sums them in the program. We want the benchmark to time opening the class table once the database does the summing, next to the old way of reading each child's answers one by one. It should also check that both ways give the same lines, so a faster table cannot silently show different figures.

The benchmark currently fills a store with 30 children over 200 days, then times writing and reading one child back through answersOf and answers::summarise. app::classLines is being changed to take per-player totals from PlayerStore::answerTotals in one query instead of calling answersOf per child. That shift is the reason this benchmark needs a number for it. The old path should be measured too, because the whole point is the comparison, and the old path is still expressible: for each child, store->read plus store->answersOf fed into the vector overload of app::classLine.

I time both inside the same loop, taking the best of three rounds each with the existing QElapsedTimer, so a cold cache on the first pass does not dominate. I place this before the store is reset, since the timing needs the open connection and the file size is taken only after closing. In every round I compare the two vectors of ClassLine with operator!=. That is the correctness check worth pinning down: the SQL totals must match answers::summarise, including the ordering of equal times, rows with unknown activities, and lastUtc and playedSeconds. If they differ, or a child's record or answers cannot be read, the program prints to stderr and returns 1. This comparison needs ClassLine to support equality, which I should confirm in the ClassTable header.

The result is one more printf line with kChildren and the two millisecond figures. The header comment grows to describe the new measurement, and the program now includes app/ClassTable.h. A test elsewhere should still check that classLines equals the per-child lines for a child with no answers, where the totals map has no entry.